The editor window has no window icon of its own, so the title bar and taskbar show a generic icon. The letter "G" icon already appears inside the form. It should also be the window's icon, so the editor is easy to recognise among open windows.

Right now the TForm1 constructor builds a letter icon with LetterIcon, a 'G' on a cream and gold colour pair. It passes that icon straight to imIcon->setPixmap and uses it nowhere else. The widget never calls setWindowIcon, so the window probably falls back to the application's default icon, or none at all. The picture exists. It just never reaches the window itself.

The simplest fix is to build the pixmap once, keep it in a local, and give that same pixmap to both setWindowIcon and imIcon. Calling LetterIcon twice would draw the same image twice, and the two copies could drift apart if someone later edits the colours in only one place. Both calls should stay ahead of the signal connections, which the existing comment says must come last so that building the controls does not run the handlers. A test could check that windowIcon() is not null after construction, and that its size matches the pixmap on imIcon.